While the log window is hidden, every log line is still pushed straight into its text box, which lays out and scrolls for each line. That slows start-up for a window nobody is looking at. Lines logged while the window is hidden should be held and added together when the window is shown or its text is read. The contents, line order and clear behaviour must stay the same.

Right now `AppendToLog` calls `appendPlainText` for each line and then scrolls the bar to its maximum, whether or not the dialog is visible. I want to collect lines in a list while the window is hidden. The list is flushed as one `appendPlainText` of the lines joined by newlines, followed by a single scroll to the bottom. I flush right away when the window is visible, so live logging looks the same as before. I also flush once the list reaches `kMaxLines`, which probably bounds the text box too, so the buffer cannot grow without limit. Flushing happens in an override of `showEvent`, in `OnDestroy` after detaching from `CLogSink`, and in `LogText()`. Because `LogText()` is const, the flush helper is const and the list is mutable. The helper has to tolerate an empty list and a null `m_pLogText`.

The Clear command must also drop the pending lines. Otherwise lines logged before the clear would come back the next time the window is shown. The header needs the new members, `<QStringList>`, and the `showEvent` declaration. A test should log several lines while the window is hidden and check that `LogText()` returns them in order, one per line. It should also check that Clear while hidden leaves nothing, and that showing the window puts the buffered text into the box.